The CryptedSettingsStorage header's include guard is still named after an older crypto layout, while the library's other headers use the ORVELEXTLIB_ prefix. It should match that convention so guard names stay unique and predictable. The two organization/application constructors also have no documentation, unlike their siblings and the matching constructors in XmlSettings and JsonSettings. That leaves a gap in the generated API docs.

Today the header guards itself with ORVEL_CRYPTO_CRYPTEDSETTINGSSTORAGE_H, and the closing #endif comment repeats that name. Another header, the InitConfig one, closes with ORVELEXTLIB_INITCONFIG_H. So I rename the guard to ORVELEXTLIB_CRYPTEDSETTINGSSTORAGE_H at the #ifndef, the #define and the #endif comment, keeping all three in step. A new name could collide with a guard elsewhere, and it would then silently drop one header's contents. I still need to grep for the old and new spellings to rule that out.

The two constructors taking organization and application, one with a QSettings::Scope and one without, are the only undocumented ones. The fileName and parent-only overloads already carry comments. I don't want a near-identical comment on each, so I put one shared comment over both inside a Doxygen ///@{ ... ///@} member group. That matches the wording I'm using in XmlSettings and JsonSettings: the store of organization and application, user scope or the given scope, in the encrypted format, just like the QSettings constructors of the same shape. Behaviour doesn't change. The check that matters is that everything still builds and that Doxygen puts both constructors under the one description.